The song title and instrument name fields cap their length in characters, but the song stores names as bytes, in UTF-8 when typed. So nineteen euro signs typed or pasted into an instrument name stay in the field, while the song keeps only the nine that fit its bytes. What you see no longer matches what is saved. The fields should hold exactly what the song will store. Keys that do not fit should be refused, and pastes should be cut at a character boundary. A name loaded from a file should show in full, even if it is longer than can be typed, until it is edited.

Today the title field uses setMaxLength(kSongTitleTypedLength), and the instrument name and file name fields use setMaxLength(27) and setMaxLength(12). Those limits count UTF-16 units, not bytes. When a name is stored, TInstrumentCommands::SetName and SetFileName pass the text through a file-local Utf8Within. It cuts the UTF-8 at a character boundary within sizeof Name - 1 or sizeof FileName bytes. Every three-byte euro therefore uses a ninth of the instrument name's room. The field happily holds nineteen of them while the song keeps nine, and the field goes on showing ten more than exist. The title has the opposite problem. An S3M title that fills all 27 bytes is one more than may be typed, and a character cap cuts it in the field.

I want the byte rule to live in one place that both the fields and the storing code use. I am moving Utf8Within out of the commands file into a shared name-fields unit. It will return a QByteArray, and the typed-length constants (kInstrumentNameTypedLength, kInstrumentFileNameTypedLength) will replace the sizeof arithmetic. Beside it goes a pure function, FitNameEdit. It takes the stored text, the text before the edit, the text after it, the cursor and the byte limit. It returns a TNameEdit with Accepted, the kept Text and the Cursor. LimitNameField attaches this to a QLineEdit, with a callback that reads the current stored name. Keeping the decision pure lets me test it without widgets.

The rules, as the cases pin them down, are these. The part that was inserted is trimmed from its end to fit, so the text after the cursor survives. A paste over a selection or into the middle keeps both sides, and the cursor lands after the kept part. A surrogate pair is never split. When nothing of the insertion fits, the edit is refused and the field stays as it was. That covers a tenth euro, a euro after 26 bytes, and a key at the end of a full loaded title. Text equal to the stored name is accepted whole even above the limit, so a loaded name shows in full. A deletion from an over-long name is accepted and the rest is cut to the limit. For example, a 28-byte name keeps 26 characters, and a code-page name of ten three-byte shades keeps eight. Text set by the program that is not the stored name is cut the same way.

Other things have to change too. The instrument panel and main form install the limiter in place of setMaxLength. The title field's minimum width should allow for the full sizeof(TSongHeader::Title), since a loaded title can now show all of it. SetName and SetFileName take the shared Utf8Within.

Tests should check each case for Accepted, Text and Cursor. Any accepted text other than the stored one must fit the limit in UTF-8 bytes. Utf8Within should be checked directly: ten euros within 27 bytes give nine, and plain ASCII passes through. A window-level test should confirm that a 27-character title saves back byte for byte, refuses a key, and accepts Backspace. It should also confirm that typed or pasted euros leave the field, the stored bytes and InstrumentNameText agreeing, and that the file name field stops at twelve.